The test helpers can only build a database from the current schema, so a test cannot reproduce an older user's file from before the amount guards. We need to create a first-layout (version 1) file. Then a test can show that a read-only older file is left untouched and still lists.

Today createDatabase always runs the embedded schemaSql, which produces the current layout with user_version 2 and the amount-digit guards. A test about an older user's file, one that cannot be written and so must not be upgraded, needs a file of the first layout instead. The schema text already marks the guard section with comments: it starts at "-- Amounts of at most 12 digits" and runs until "-- One row per payee". I can derive the older layout by cutting that span out of schemaSql and rewriting "PRAGMA user_version = 2;" to 1. That keeps a single schema source instead of a second copy that could drift.

createDatabase then takes an optional byte array and falls back to schemaSql when it is empty. The header gives it a default argument, so existing callers stay unchanged. The slicing depends on both markers being present, so if the schema comments are renamed this helper has to follow. The new test should pin down three things. The read-only file's fingerprint must be identical after a run. Listing must still show its one row with no message box. user_version must still read 1.